The simulator only models one machine, and nothing recovers after a crashed process. Every GPU's physical address ignores the host, so several simulated hosts sharing one directory cannot tell their memory apart or reach each other's. A process that dies keeps its pages marked in use, and its temporary directories stay under /dev/shm for good. Faults such as memory budgets, failing requests, corrupt copies and stalled engines can only be switched on by calls after construction, never from the configuration file. Bad topologies are checked only loosely. Multi-host setups, crash recovery and configured faults are wanted.

Today the Simulator constructor does everything inline. It refuses an empty GPU list and a page size that is not a positive multiple of 4096, then picks or creates the root and shared directories, generates the tree and calls open_memory. That function names each GPU's files "gpu<id>.mem" and "gpu<id>.pages" in the shared directory. It sizes them under an flock on the page-map file and maps both. There is no host in the file names or in pa_base, and the page map is only one byte per page with no notion of who set it. If a process dies, its bytes stay set forever. If it owned its directories, nothing ever removes them.

The root cause is that ownership is never recorded in a form that survives a crash. I want each instance to claim an owner slot from 1 to 255 on its host. That slot is a lock on one byte of a per-host owners file, held for the instance's whole life. The page map then stores the owner's slot, or 0. A slot whose byte can be locked has no live owner, so its pages can be treated as free again. Directories get the same treatment: each directory an instance makes carries a locked ".owner" file, and a later simulator can sweep away directories whose lock is free. Liveness then comes from the kernel dropping locks when a process dies, not from pids or timestamps.

This changes the constructor's shape. I am pulling the checks into validate(), the directory logic into make_dirs(), and adding claim_slot() after open_memory. open_memory itself moves out of this file and gets reworked, because file names and physical bases now depend on the host number in bits 48–55. I am keeping the order and the single try/catch around make_dirs, generate_tree, open_memory and claim_slot, so a half-built instance still goes through shutdown.

In shutdown I add close_hosts() to release any foreign hosts' memory that was opened. The dir_locks fds have to be closed only after remove_all on the owned root and shared directories. If I let go of the ".owner" lock first, another starting simulator could see a free lock and start reclaiming a directory that is still being deleted.

Configured faults are applied right after set-up and before start_engines: budgets through memory_budget, request faults through fail_request, corrupt_gpus through corrupt_copies, stalled_gpus through stall_engine, and queue_timeouts copied across. Applying them before the engine threads exist means no copy or request can slip through unfaulted. Reusing the public fault calls keeps one code path for both sources of faults. Other places still need a look: read_physical has to resolve addresses across hosts, load_config has to parse and range-check the new keys, and set_timeout_scale has to reject scales outside 0.0001 to 1000.

Tests should pin several things down. The constructor must throw on an empty topology and a bad page size, and probably on limits the new constants imply, such as more than 255 GPUs. A process killed while holding pages must leave them reusable by the next instance on that host. A stale "quillsim-root-*" directory whose owner died must be removed by reclaim_stale_dirs, while a live one survives. Faults named in a config must take effect on the very first request or copy. Two simulators with different host numbers over one shared directory must hand out distinct physical addresses. And gpu_physical_base must report the host-qualified base.